The list of forms still awaiting work in JanelasAguardando includes many simple registry windows that are now finished, such as concepts, cost centers, contracts, histories, currencies, chart of accounts, regions, document types, values and salespeople. The list should show only forms that are genuinely still pending.

JanelasAguardando returns a static QStringList of form class names grouped by area. Under the customers and registries comment it currently names TFoCadastroConceitos, TFoCadastroCustoCC, TFoCadastroContratos, TFoCadDadirPagamento, TFoCadastroHistoricos, TFoCadastroMoedas, TFoCadastroPlanoContas, TfoCadRamoAtividade, TFoCadastroRegioes, TFoCadastroTipoDoc, TFoCadastroValores and TFoCadastroVendedores alongside the forms that really are still pending. Those registry windows are now handled, so they should come out of the waiting list. Code that consults the list probably keeps treating them as unfinished until then.

I only trim those names and leave the customer, address and phone forms, TFoCadastroVisitas, and the other entries in that group exactly as they are. The core, titles and later groups stay untouched. I need to confirm that each removed form is actually registered and reachable elsewhere. If it is not, opening it would stop being flagged as waiting and would fail instead. A test should check that the removed names are absent and that the remaining names, such as TFoCadastroCliFor and TfoCadTelefones, are still in the list.